The XML property list reader carries its own private base64 decoder, and the writer has its own encoder and its own ISO 8601 date formatting. The seconds between the 1970 and 2001 epochs is also spelled under different names in different places. Any other text encoding that needs base64 data values or dates would have to copy this code again, and the copies could quietly drift apart. I want a single shared base64 and date implementation that every text codec uses. The XML output and the rules for accepting input must stay exactly as they are now.

Right now the reader file defines a 256-entry table in an anonymous scope. Each entry sorts a byte into a digit value 0–63, whitespace (space, tab, newline, carriage return), the pad '=', or bad. The reader's base64_decode uses that table. It has a fast path that takes whole four-digit groups while no whitespace interrupts them, and a slow path that builds up digits one at a time. After the first '=' it allows only more pads and whitespace. It returns SIZE_MAX for a single leftover digit, for a pad count that does not match the leftover digits, for pads after a complete group, and for any stray byte. The writer has a separate alphabet string and a 4096-entry pair table for encoding. It also has an inline routine that turns Unix seconds into YYYY-MM-DDTHH:MM:SSZ.

The shared code belongs in one place under text/, next to the date helpers. That way a second text encoding can decode and encode data values without a third copy. I am moving the decoder over unchanged, not rewriting it. Its acceptance rules are observable behaviour: a reworked parser could start accepting or rejecting padding it handled differently before. The caller's contract also stays the same. The output buffer needs room for n / 4 * 3 + 3 bytes, and SIZE_MAX means "not base64". So parse sites in this file should need no edits beyond the include. I could put everything in a header as inline code, but then the two constexpr tables would be defined in every including unit. A source file that keeps the tables in an anonymous namespace and exposes only base64_decode and base64_encode is cleaner.

The epoch constant needs attention. parse_date compares u against INT64_MIN plus the offset and then subtracts the offset to get the whole seconds since 2001. That must be done in 64-bit integers, or the exactness the comment describes is lost. set_exact_date currently casts UNIX_TO_2001 to int64_t before using it, which probably means it is declared with a floating type somewhere. I am defining it in dates.hpp as a constexpr int64_t with the value 978307200, and using that one name here in place of SECONDS_1970_TO_2001. With that, the bound check and the subtraction stay integer arithmetic. In set_exact_date the fallback branch, taken when sec is below the bound, converts explicitly with double(UNIX_TO_2001). I still need to check whether the old name is declared anywhere else and whether anything else relies on the constant being a double.

On the writer side, data_block should call base64_encode for each line chunk, and the date element should call the shared format_iso8601. The header also needs an ISO8601_MAX bound so the room reservation rests on a stated upper bound rather than a guess. Years outside 0 to 9999 still need their sign, and shorter years still need zero-padding to four digits. The new source file has to be added to the build, which I still need to check. The include of dates.hpp now needs <cstddef> for size_t.

Edge cases worth keeping in mind: input with whitespace in the middle of a group, which falls off the fast path. Trailing whitespace after the pads. Zero-length input, which should decode to zero bytes. A one-byte or two-byte tail on the encode side. Dates whose seconds are below INT64_MIN plus the offset, which parse_date must still reject instead of overflowing.

Tests should pin down that decoding gives back exactly what encoding produced, for lengths 0 through several groups and at every remainder mod 3. They should check that each SIZE_MAX case is still rejected: one leftover digit, a wrong pad count, pads after a full group, data after padding, and a stray byte. They should check that XML written before and after is byte-identical for data values spanning several lines and for dates with negative years and years beyond 9999. Finally, a date string near the INT64_MIN boundary should still produce the parse error.